In the account dialog, once a login has been verified, editing the name or password turns Save off. But the user is left stuck: the verify button stays off and the status still reads as before. After such an edit, the dialog should ask for verification again and let the user verify the new values.

Today `FrmJabber::Text1_Change` clears `verified_` and disables `Command1`, and `Text2_Change` just calls it, so both fields behave the same. It never touches `Command2` or `Label1`. After a successful verification `Command2` is probably left disabled. That is why the dialog test has to call `Command2.set_enabled(true)` by hand before verifying again. A real user has no such escape. The caption also keeps whatever the verification left there, since nothing resets it.

I'll remember whether the dialog was verified before the edit. Only in that case will I set `Label1` to `kAccountPleaseVerify` and re-enable `Command2`. I'm not touching them on every keystroke, because the dialog may be unverified for other reasons, for example while a verification is still running. Those states should keep their own button and caption, and that case still needs a check against the verify path. The test should edit the password after verifying. It should assert that Save is off, that `Command2` is enabled and that `Label1` shows `kAccountPleaseVerify`. It should then verify again without the manual enabling.